The update notifier's production wiring is hard to follow and hard to own. A hidden, never-destroyed singleton builds the updater and its notification center. Each feed download quietly creates its own reachability checker and HTTP client. The scheduler is tied directly to the io_context. Log lines carry no priority.

I want the real collaborators (bundle, network, clock, timers, logging) supplied by one explicit system environment whose lifetime the caller controls. Downloads and the scheduler should share those services instead of making their own, and log lines should carry a priority.

Today this file has a free function, systemEnvironment, that fills an UpdaterEnvironment struct with lambdas. makeDownloader captures the io_context by reference and builds a QMXMLDownloader from it plus an optional Url. makeScheduler builds a QMUpdateTimer from the io_context and an interval. localizedString captures a shared_ptr to the main Bundle. log forwards a bare line to systemLog. On top of that, QMPluginsUpdater::sharedUpdater leaks a FreedesktopNotificationCenter and the updater through function-local statics, so they never die after the io_context. Inside QMXMLDownloader, missing collaborators are defaulted: a fresh SystemReachability and CurlHttpClient for every downloader.

The root issue is ownership. Nothing above the downloader owns the network services, so every check spins up its own HTTP client. The singleton also hides which objects depend on the io_context. I want a concrete environment type, SystemUpdaterEnvironment, whose members hold the io_context, the notifier bundle, a reachability, an HTTP client, a clock and timers. Its methods hand references to those into each product. makeDownloader then passes io_, reachability_ and http_. makeScheduler passes clock_ and timers_ with the interval, and log takes a platform::log::Priority.

I could keep the lambda struct and just pass shared_ptrs through it. That is what the downloader's optional shared_ptr parameters already invite. But it keeps ownership fuzzy and keeps the per-instance defaults alive. Plain references make the rule explicit: the environment must outlive everything it makes. That also lets QMXMLDownloader and QMUpdateTimer drop their shared_ptr members.

Several things change alongside this. QMXMLDownloader's constructor now takes the io_context, a Reachability&, an HttpClient&, the optional Url and options. It stops including the concrete Curl and system reachability headers, and the user agent becomes a fixed constant built from VRL_VERSION. QMUpdateTimer now takes its clock and timers by reference. The header for the new environment type needs writing. Whatever called sharedUpdater, probably the app's entry point, has to construct the environment and the notification center itself and keep them alive for as long as the io_context runs; that still needs a look. systemLog needs an overload that takes a priority, which I should confirm exists. Edge cases stay as they are: a missing address still yields a nullopt Url, and the host Info.plist path is still derived from the bundle path via hostInfoPlistFor.

The tests need to follow the new signatures. The threaded downloader fixture and the soak-style download helper should build one SystemReachability and one CurlHttpClient and pass them to every downloader, including the one with no URL. The scheduler tests should hold ManualClock and ManualTimers by value and still verify the period, the single schedule when startTimer is called twice, and the running count after endTimer.